Saving a pupil's report goes wrong for some names. A name made only of blanks still gets a report, and a name with characters the Windows-1252 files cannot hold gets written with "?", so two different pupils can end up as the same one. Such reports should be refused, with the teacher told why.

Right now `EnregistrerBilan` only gives up when `bilan.NomEleve.isEmpty()`. A name like "   " goes on to the general and individual writes. A name such as "Léo 李" also passes, and its characters come out as "?" in the files, so "Léo 李" and "Léo 王" would merge into one pupil.

I'll trim before the emptiness test. A blank name then counts as no name: false is returned and no warning is given, the same as an empty name. For names that don't encode, I'll check `Windows1252::PeutCoder` before any file is touched. I'll warn with the same wording the class list editor uses, `NomDeFichier::CaracteresNonGardes`, followed by " Le bilan n'a pas été enregistré.", so both places explain it the same way. That means including `shell/Windows1252.h`. I won't strip the bad characters, because that would bring the collision back.

The tests should take three names: "../" warns with "Le bilan n'a pas été enregistré", blanks give no warning, and "Léo 李" gives a warning starting with "Le nom" and the name. In every case nothing is written.